Every resize zero-fills its large working buffers (the object's pixels, both pass pictures, and the output pixels) and then overwrites them. That clearing is wasted time on every frame. The buffers should be allocated without being cleared, and the output must stay exactly the same.

Today `PassPictures` holds two `std::vector<std::int16_t>`. `pass_pictures` builds each one with `samples` value-initialised elements, which zero-fills 4·stride·(height+1) samples twice. `resize_object` also zero-fills its `Rgba` vector on creation and again through `assign` for the output. `get_image`, `to_core_samples`, `run_pass` and `from_core_samples` write all of this before it is read. I switch to `std::unique_ptr<T[]>` built with plain `new T[n]`, which default-initialises. I avoid `std::make_unique<T[]>` because it value-initialises and would clear the memory again. A vector cannot skip the fill without a custom allocator, which is more machinery than this needs. Swapping between passes works the same way on `unique_ptr`. Callers change from `.data()` to `.get()`, and `<vector>` gives way to `<memory>`.

The risk is the header's promise of "a column and a row of zeros past" the picture. Those zeros came for free from the vector. I still need to confirm that `to_core_samples` and `run_pass` write that border themselves. I also need to confirm that `exedit2::Rgba` has no default member initialisers, or the output `new` still clears. A test should compare output with the current build across chains of several passes where a larger earlier pass leaves stale samples beyond a later, smaller picture. It should also run under a checker for reads of uninitialised memory.